File names made from an association code lose or reject their blanks. "07 " is trimmed, and "CONTRAT 07 A1" is refused by CREATE.FILE. These names should keep the code's blanks exactly, leading and trailing blanks included, so that the contract, amendment and notice files get created under their intended names.

Today Database::NormalizeName trims blanks at both ends of a name. CheckNewFileName rejects every byte at or below 0x20, which includes the space. The parser also builds the CREATE.FILE name from tokens, so a name with a blank either breaks into several words or is refused. I'll stop the trimming; only the separator after DICT stays loose. The space becomes a permitted character, while control characters stay forbidden. A name made only of spaces still counts as empty. In the parser, CREATE.FILE and DELETE.FILE will take the name from the raw text, because tokenizing cannot keep blanks. A name word that contains a comma and is otherwise only digits and commas means a stray second size, and it gets rejected.

The dump/load test used "BAD NAME" to trigger the forbidden-character message. That name is now legal, so the case needs a character that is still forbidden, such as '(', to keep pinning down "Caractère interdit". The creation test should check that " 07 " yields "CONVOVM 07 " with its trailing blank and that no "CONVOVM 07" file exists.